The table that pins each interface operation to its virtual-table slot covers the root object, edit object, class registry and graphics device interfaces. It says nothing about the time base, track keys, time spans or animation tracks. Plugins and the player call these classes through their slot positions, so a reordered or inserted method would shift every later slot and break binary compatibility without anyone noticing. I want their layouts recorded in the same table, covering both the inherited edit-object slots they override and their own operations, so that any drift shows up as a failure.

The file keeps a kSlots array of SLOT(class, method, index) rows, one per operation, each pinning a method to a fixed virtual-table index. It already has rows for ClassRegistryC and notes about GraphicsDeviceI, including the rule that its slots sit one past their place in the order. It does not include the headers for the animation-side kit classes, and no row names TimeBaseC, TrackKeyC, TimeSpanC or AnimTrackC. Those classes cross the same binary boundary as the others, so their layout is part of the contract too. Right now nothing guards it.

I plan to add the four headers, kit/time_base.h, kit/track_key.h, kit/time_span.h and kit/anim_track.h, next to the existing kit includes in alphabetical order. Then I will add one block of rows per class, each with a short comment giving the shape of its table. TimeBaseC is not an edit object. Its destroy takes slots 0 and 1, probably a destructor pair, so frames_to_ticks starts at 2 and the five operations run through 6. The other three classes derive from the edit-object interface, which takes fifteen slots (0 to 14), so each class's own operations start at 15. TrackKeyC runs from get_time at 15 to set_out_tangents at 37, which is twenty-three operations. TimeSpanC runs from get_start at 15 to is_active_at at 25, which is eleven. AnimTrackC runs from get_key_count at 15 to get_channel_count at 38, which is twenty-four. Each comment's count has to match its rows, because a comment that disagrees with its rows is worse than no comment.

I could write one row per slot for every inherited edit-object method on each class, but that repeats what the edit-object rows elsewhere in the table should already pin. I will list inherited slots only where the class overrides them: create_from at 4, save at 13 and load at 14 for all three edit-object classes. TrackKeyC also overrides create at 0, copy at 5 and restore at 6. That keeps the table focused on what each class really defines and leaves the base layout checked in one place. I considered deriving indices from the header order at compile time. I am keeping explicit numbers instead, because the point of the table is to notice when that order changes.

One edge case is the GraphicsDeviceI offset rule that follows. These new rows do not share it. Their numbering is plain once the base slots are counted, and I should not carry the off-by-one idea over to them. Another is the ambiguity of overloads. If any of these methods is overloaded, for example the typed getters on AnimTrackC like get_float or get_int, or set_values on TrackKeyC, then SLOT may not be able to take its address without a cast. I need to check how the macro resolves the member before relying on it.

Outside this file, I need to confirm that the four headers exist under kit/ with these exact method names and declaration order. I also need to confirm that whatever consumes kSlots iterates the whole array, rather than stopping at a fixed count or at a sentinel that the new rows would push out of reach. If any build target compiles this file without linking the animation classes, it will need those sources added.

The check itself is the test: each row should assert that the named method sits at the given index. I will confirm it passes as written. Then I will swap two adjacent declarations in one of the headers, such as set_before_mode and set_after_mode, and make sure the table reports the mismatch. The boundary rows matter most: TimeBaseC at 2, each class's first own operation at 15, and the last index for each class. An off-by-one in the inherited count shows up there first.